A message made of several paragraphs reads entirely in the direction of its first strong character. An Arabic greeting followed by an English line therefore shows the English line right-to-left, with its full stop and quotes in the wrong place. An override or embedding typed in one paragraph also carries on into the next. Each paragraph should read in its own direction, as it would on its own, and links should keep their isolation. The measured height must still match what is drawn, in either layout direction, so that mixed-language conversations read correctly.

Today `layoutText` returns the text with each `\n` swapped for `QChar::LineSeparator`. When `needsIsolation` says the text could reorder them, it also wraps each link in a first-strong isolate and its closing mark. `layOut` then sets the option's text direction from `BidiText::firstStrongDirection` of the whole message. To the bidi algorithm the message is one paragraph with line breaks in it, so every line takes the first paragraph's base direction. A U+2029 paragraph separator is not treated as a break at all, and any control left open on one line keeps acting on the lines after it.

The alternative closest to hand is one `QTextLayout` per paragraph. That would disturb everything built on a single layout: `m_shownLinks` positions, the formats from `formatsFor`, hit testing and the cached images. I'd rather keep one layout and shape the text so that each paragraph behaves as if alone. `BidiText::paragraphs` splits at `\n` and U+2029 and gives each paragraph its direction. A paragraph with no strong character takes the direction of the previous one, or failing that the next one found. The layout takes the first paragraph's direction. A paragraph reading the other way goes inside an LRE or RLE with a PDF after it. An embedding costs the layout less than an isolate, and without controls in the text nothing can close it early.

When the text does hold controls, every paragraph gets an LRI or RLI instead, so that whatever the paragraph opens ends with it. That only works if the text's own unmatched closing marks are dropped, since they would otherwise close my isolate. So while copying I count the isolates the paragraph opens, skip any PDI with nothing open, and at the end append `open + 1` closing marks. Links still get their first-strong isolate when `needsIsolation` holds. A link is cut off at its paragraph's end at the latest. Links the scan has already passed, which happens only when they overlap, are dropped rather than producing nonsense offsets. Paragraph ends map to line separators, and a CR before LF stays part of the line end rather than the paragraph. When nothing needs isolating or setting apart, a plain copy with the paragraph ends mapped is enough.

The result needs to carry the text, the moved links and the direction together. So `layoutText` returns a small struct, and `layOut` takes that struct rather than re-reading the first strong direction itself. `relayout` and `measuredHeight` must both go through the same path, or the measured height drifts from what is drawn. While touching `formatsFor`, I'll build the tiny-font control format once instead of once per run of lacked characters.

There are a few edge cases to keep in mind. `paragraphs.first()` assumes an empty text still yields one paragraph, which the paragraph split should guarantee. A single paragraph, or a text whose paragraphs all share the layout's direction and hold no controls, needs no marks at all. Digits-only paragraphs inherit a neighbour's direction. An override at the start of one paragraph must not reverse the next.

Tests should cover `paragraphs` on its own: LF and U+2029 separators, CR handling, a line separator that breaks nothing, empty and undecided paragraphs. On the view, in both layout directions, a multi-paragraph message should render as its paragraphs each shown alone, one under another, and measure as much as they do. That includes wrapped paragraphs, an override ending with its paragraph, a stray closing mark, and a link in a paragraph of its own direction.